The serial port control reports a device as lost when nothing has gone wrong. Suppose the program reads the incoming bytes itself, for example through waitForInput, before the port's pending read notification is delivered. The notification then finds nothing to read, and the toolkit reports a read error or a resource error. The control treats that as an unplugged device: it closes the port and emits DeviceLost. A spurious loss like this interrupts instrument sessions. Only a real hang-up should count as a loss. Otherwise the port should stay open, go on receiving bytes and accept output.

onPortError returns early for everything except ResourceError and ReadError. Those two it treats as the device going away: it takes errorString, clears the error and calls noteLoss. The trouble starts when a read of our own takes the bytes in the same turn of the event loop, before QSerialPort's read notifier fires. The notifier's read then gets 0 from the line. The toolkit reports that as a failed read, tagged with whatever errno was left over. If that errno is EAGAIN it shows up as a resource error, and the port also stops watching for incoming bytes. Either way we end up declaring a loss.

The error code cannot tell these cases apart, so I will ask the descriptor directly. lineHungUp polls port_.handle() with a zero timeout, retries on EINTR, and reports a hang-up on a poll failure or on POLLHUP, POLLERR or POLLNVAL. When the line is still up, I clear the error and call setReadBufferSize with its current value, which probably re-arms the read notifier the resource error switched off. That should be checked against QSerialPort. I considered ignoring ReadError only, but the EAGAIN case arrives as ResourceError, so that would not cover it.

Writes are different: a failure during setOutput belongs to that write. I will set a writing_ flag around the write and flush, and while it is set the hang-up check is skipped, so the error goes to loss handling as before. That means moving the flush inside the flagged region, done only when the whole buffer was written. The test should run on a pty. It queues a waitForInput ahead of the notification and then sets errno to either EAGAIN or 0. It checks that the first bytes arrive, that no loss is reported and the port stays open, that later bytes are still received, and that setOutput still reaches the other end.